Two statements in the file that builds a kind's table and exports `paraline_table` do not follow the project's formatter's line wrapping. One is split though it fits on one line. The other runs past the column limit. The file should be formatter-clean so later edits produce only real diffs.

In `Table`, the `focusOrder` entry, which builds the `Array` of quoted names from `kind.FocusOrder()`, is broken after the key even though the whole entry fits on one line. In `paraline_table`, the declaration that looks up `kind` with `KindNamed(AllKinds(), Utf8(name, length))` stays on one line although it is over the limit. The formatter would reverse both choices, so every run of it leaves churn in this file. I fix only the wrapping: join the first entry onto one line and break the second after the `=`. I don't rewrite other code in the file.

Nothing changes in behaviour. The table keys, their order, the `DefaultKind()` fallback when the lookup returns `nullptr`, and `HandOut` all stay the same. The checking changes in the lengths code are separate. Their tests cover rounding signs and values checked against changed ratios, not this file. No new test is needed here. The existing tests should pass unchanged, and the formatter should report this file clean afterwards.